The teacher's font list shows the young readers' fonts by their file family names, so the school cursive appears under a name teachers don't recognise. Each family should show its usual name, while the exercise still uses and saves the real family.

Today `FrmEnseignant::remplirPolices` fills the young-readers section straight from `policesJeunesLecteurs`. So the combo, its edit text and the preview label all work with the raw family strings from `kPolicesJeunesLecteurs`. The saved `policeExercice.nom` is also such a family. What the teacher reads and what `QFont::setFamily` needs are different things for the cursive, so I need a mapping in both directions kept next to `kPolicesJeunesLecteurs`. I'll use a display list in the same order, plus a lookup each way. Any other family passes through unchanged.

The forward lookup should strip the foundry with `nomSansFonderie` before it searches, since installed names may carry one. The reverse lookup compares case-insensitively, because a teacher may type the name by hand. Both lists must keep the same length and order, or the indexing breaks. The form then has to show the display name when it fills the list, selects the saved font and sets the edit text. It has to map back to the family before the preview, `appliquerPoliceMots` and `choisirPolice`, so the family is what gets stored. A test should round-trip every young-readers entry, show that unknown names come back unchanged, and accept a typed name in any case.